When the TheNetNode socket connection is pointed at a path that is really a serial line, such as a pseudo-terminal created by socat or an adapter link kept outside /dev, the open fails with only a bare system error like "connection refused". The operator cannot tell that the path is a character device, that it was tried as a socket, or which connection type would actually open it. The error should say all three.

Today `TUnixSocketTransport::Open` calls `ConnectUnixSocket(Path, fd)`. On failure it stores only `GermanSystemErrorText(errno)` in `FOpenError`. For a character device, connect just reports refusal, and nothing says why. The message should show an operator the device was reached in the wrong role. It should probably also explain how it got there: judging by the wording I want, the "Auto" connection type takes any path outside /dev as a TheNetNode socket. I still need to check that in the auto-detection code.

My plan is to append a German note to the error after a failed connect. It stays in the German style of the existing messages and is built in a small helper in an anonymous namespace. The helper calls `stat` on the path and returns an empty string unless the call succeeds and `S_ISCHR` holds, so sockets, missing paths and regular files keep the plain error. The "Auto" remark goes in only when the path does not start with "/dev/". Every note ends by naming "WA8DED (seriell)" as the type that opens the path. I prefer adding to the error text after the fact over refusing up front, because the connect attempt and its errno stay exactly as they are. The `stat` runs only on the failure path, and this needs `<sys/stat.h>`. A test should check four things: a pty path outside /dev produces both remarks, a /dev character device gets no "Auto" remark, a missing path stays unchanged, and a real socket that refuses stays unchanged.